The photo list's case-insensitive lookup decodes each path as UTF-8 before comparing. Two different paths with broken UTF-8 bytes can therefore match each other, so the wrong entry is returned. Adding a photo checks only the length of its folder and name. A path with a zero byte inside is accepted and stored cut short, and it no longer reads back as the path that was given. The folder list already handles both cases correctly. The photo list should follow the same rules so that entries round-trip and the two lists agree on what "the same path" means.

Today `CPhotoList::Find` converts both the wanted path and each entry's `FullPath` with `QString::fromUtf8` and compares them with `Qt::CaseInsensitive`. Undecodable bytes become replacement characters in that conversion, so two distinct broken names can collapse into one. `Add` rejects a folder or name only when it is empty or when its size is at least `kFieldSize`. It then zeroes the whole entry and copies the bytes in. A zero byte inside the name or folder passes that check, but the stored C string ends at that zero. The file also keeps its own `FieldText` and `TerminateFields`.

`CFolderList` already solves both problems, and its solutions are local to that file. `EqualIgnoringCase` folds case for ASCII and for valid UTF-8, and otherwise insists that non-ASCII bytes match exactly. `PathFits` rejects any path containing '\0'. Other places, such as the wallpaper writer and the folder manager dialog, have their own slightly different copies of the comparison and of the field reading. I don't want a fourth local variant in the photo list. I plan to move field reading, fitting, storing and termination into one record-field helper, and the case-insensitive comparison into one path helper. The photo list, folder list, dialog and wallpaper writer will all call the same code. The shared comparison should probably carry the folder list's strict rules, and I need to confirm that when I write it.

In `Add` I will test each field against its own width with `sizeof entry.szFolder` and `sizeof entry.szName` instead of the single `kFieldSize`. The fitting check must keep the current bound: a value whose size is at least the width is rejected, so the terminating zero always fits. It also adds the embedded-zero rejection. The whole-entry `memset` goes away, so the store helper has to zero-fill the rest of each field. I still need to check whether `PHOTOENTRY` has other members or padding besides the two text fields, `nHeight` and `nWidth` that the memset used to cover. If it does, I must keep initialising them, because serialization writes entries out raw.

`Serialize` keeps its behaviour. It still converts the sizes from little-endian and gives each text field a final zero only when the field lacks one. The field-level helper replaces the two-field local function, and the comment explaining why moves to the call site.

Tests should pin down these cases:
- `Find` matches ASCII paths that differ only in case.
- `Find` does not match two paths that differ in their invalid UTF-8 bytes.
- `Add` returns -1 for a name or folder containing a zero byte.
- `Add` rejects a name whose length equals the field width and accepts one a byte shorter.
- A saved entry with unterminated fields loads back with its last byte set to zero.